Signed installations hold the served manifest and the patch index only to the fixed bounds shipped with the launcher. Those bounds are far larger than any real release needs, so a mirror can make a player's launcher download and unpack much more than the release holds. When publishing with a signing key, the publisher should also sign the manifest's sizes, in a form older launchers never ask for. Launchers can then bound the manifest and the index per release. Publishing should also warn when --keep-patches asks for more patches per file than signed installations will read.

Today, when `Publish` has a signing key, it signs the release statement over the served manifest and writes it to `kReleaseSignature`. The write order is `kServerManifest`, then that signature, then `ver`. Publishing without a key removes the release signature, but only when the destination `wasSigned`. The seed counter written for a signed release records only the accepted release. Nothing signed says how big the manifest is. A launcher can therefore only apply the shipped `ServerFileBounds`, and the patch index's bound there is 512 MiB unpacked.

I want a second signature from the same key over the same served bytes. Its trusted comment carries a `SizesStatement`: the statement's counter and release, `served.size()` as the manifest's wire size, and `manifest.size()` unpacked. I could add these members to the release statement instead. But every existing launcher parses that comment, so a file of its own, `kSizesSignature`, is the gentler path: launchers that predate it never request it. I build it right beside the release signature, from `report.statement`, so counter and release always match. The launcher's `CheckSizes` rejects any mismatch.

Order matters. I write the sizes signature after the manifest and before `release.sig`, and `ver` comes last as before. That way a client that sees the new release signature already finds the sizes that belong with it. A failed write of the sizes signature stops the chain before the release signature and `ver`, just as a failed manifest write does. When publishing without a key, I remove the sizes signature unconditionally, not only when `wasSigned`. A stale one left beside an unsigned release would only confuse a later check. The seed counter should set `sizesSigned`, since the installation seeded from this publish has seen its publisher sign sizes. From then on the launcher refuses releases that lack them.

The launcher derives the index bound from the signed unpacked size, allowing `kMostPatchesPerFile` patches per manifest entry. So a publisher keeping more patches than that produces an index that signed installations cut short. They then fetch whole files where the index offers more. That is not an error, but a maintainer should know, so I push a warning when `options.keepPatches` exceeds the constant. I push it next to the signing plan, where other signing-related findings land.

Tests should check several things. With a key, `release.sizes.sig` exists, verifies against the served manifest, and parses to the statement's counter and release, `served.size()` and the unpacked manifest size. Without a key, it is gone even when no release signature existed before. A failed sizes write leaves `release.sig` and `ver` untouched. `--keep-patches` 16 gives no warning and 17 does. The seeded accepted-releases file round-trips with `sizesSigned` true.